When a client asks to read an empty file with the tsize option, the server answers its OACK with tsize=0. curl treats a tsize of 0 as a broken answer and fails the download, so empty files cannot be fetched that way. For read requests of empty files, the OACK should leave tsize out and still answer the other options, such as blksize. The client then learns the size from the single empty data block. Write requests should still echo the tsize the client sent.

Today NegotiateOptions answers a read request's tsize with nFileSize whatever its value, so a zero-byte file produces "tsize 0" in the OACK. curl rejects that answer. The fix is to skip the tsize option in NegotiateOptions when the request is a read (!bWrite) and nFileSize is 0, without setting bTsize. The remaining options are still handled. I am not special-casing the client, since omitting tsize is allowed and the empty final block already tells the size. Doing this in the option negotiation rather than in the transfer code keeps the OACK builder the single place that decides what goes out. If tsize was the only option asked, nothing is accepted, and this should probably fall into the same "no OACK, plain first answer" path as other ignored options. That path still needs a check. The header comment on NegotiateOptions also needs to mention the exception.

For the test, the Negotiation parameter cases all use a fixed 3000-byte pattern. I am giving NegotiationCase a file size field that defaults to 3000 and feeding it to PutFile. A new case, an RRQ asking for tsize 0 and blksize 1468 on an empty file, should pin down an OACK that carries only blksize 1468. The existing WriteTsizeIsEchoed case keeps covering the write side.